When a Windows error is put into one of our own messages, the system's text keeps its closing full stop, so sentences read like "could not open file: Access is denied.." or stop awkwardly mid-sentence. The error words should come back bare, ready to be set inside a sentence.

SystemWords asks FormatMessageW for the system text of a code, falling back to "error " plus the number. It then trims trailing newlines, carriage returns and spaces, but the full stop just before the line break survives. Callers probably embed the result in their own sentences, so the stop ends up mid-sentence or doubled. The smallest fix is to add '.' to the characters the trailing loop already drops, rather than doing a second pass. Because the loop takes any mix of those characters from the end, text ending in ".\r\n" and text ending in " . " are both cleaned. The fallback text has no stop, so it is unaffected. The loop only touches the end, so a stop inside the text, as in a multi-sentence message, stays.

One edge case: text that really ends in an ellipsis or an abbreviation loses every trailing dot. That seems acceptable for system messages, though it is worth knowing. The header comment has to say that the stop is dropped too. Callers that add their own punctuation are fine, but any that relied on the stop being there probably need a look. A test should check that a known code, such as ERROR_ACCESS_DENIED, comes back with no trailing '.', '\r', '\n' or space. Its exact wording depends on the locale, so the test should not compare the whole string.